The main window's menus cannot be driven from the keyboard. The menu bar titles "Файл", "Вид" and "Справка" and every item under them have no underlined letter, so Alt+letter does nothing and keyboard users have to reach for the mouse. Every title and item should get a mnemonic letter that is unique within its own menu, so a user can open a menu and pick an item with the keyboard alone. The visible wording, the Ctrl-N/Ctrl-O/Ctrl-S/F1 hints, the separators and the menu structure must stay exactly as they are.

In CPageSheet::BuildMenu the menu bar gets three menus, "Файл", "Вид" and "Справка", and each item is created through the local add lambda with its id, its text and sometimes a checkable flag. None of these texts has an '&', so Qt assigns no mnemonics. Shortcut keys come from a separate accelerator table. The comment there says the menu texts only name the keys, and the "\tCtrl-N" style suffix is only the hint column. So the problem is purely in the texts. Qt builds mnemonics from '&' in a QMenu title or QAction text, and there is none here.

The fix is to put an '&' before a chosen letter in each tr() string. I don't want a generic helper that inserts '&' before the first letter. In the View menu many items begin with "Ввод", "Загрузка" or "Установка", so first letters collide badly. Picking letters by hand, with each one unique inside its menu, is the only way every item gets a distinct key. I also don't want to touch the accelerator table, because mnemonics and accelerators are separate mechanisms.

For the letters: on the bar I use Ф, В and С, which are distinct. In File I use Н for the new configuration and З for load. С goes on "Сохранить", so "Сохранить как ..." takes К. "Выход" could use В without clashing with anything in File, but I mark ы to keep it away from a letter that reads as a common prefix. The View menu is the crowded one. Сборка takes С, Установка takes У, the grid shift takes д, and the "Ввод ..." items each take a letter from their distinguishing word: б, л, м, г, к and в. Line thickness gets т, marker placement Р, and the two load/save items get и and е. Parktronic gets П and showing the warning gets о. That gives fifteen different letters for fifteen items. In Help, В and О are distinct. The '&' must go before a letter and never next to the tab, so the "\tCtrl-N" and "\tF1" hints stay intact.

There is an edge case with translation. Because the source strings change, any existing .ts entries keyed on the old texts will no longer match. That probably needs a look if translation files exist. There is also a case-insensitivity point: Qt matches mnemonics regardless of case, so lowercase and uppercase forms of the same letter would collide. I checked the choices with that in mind.

The existing test menuHoldsEveryItemWithItsText compares action->text() and the menu titles against the plain strings. QAction::text() keeps the '&', so that test would fail. The test should strip the '&' before comparing. That still pins the wording, the ids from MenuAction and the three-menu structure, and it doesn't hard-code the chosen letters. The separator checks and the count of seven File actions are unaffected, because no actions are added or removed.

A useful extra assertion would check that the stripped-out mnemonic letters are unique per menu, compared case-insensitively. That would catch a future item that duplicates a key. At minimum, the updated equality checks must pass for every id and for all three titles.